Several test files each hand-roll their own fake prompts. One has a chooser that returns a scripted pick and counts how often it was shown. Another has a chooser that always takes the first adapter. A third has message boxes that record their texts and answer OK. They drift apart, and each asserts on the operator's choices in its own way. The link tests should use the same shared prompt doubles as the rest of the suite, so that "was the chooser offered anything, and what" reads the same everywhere. The write-failure check should sit with the send-command test it belongs to.

The USB link test file defines a local ScriptedChooser that derives from valve::link::DeviceChooser. It keeps a pick index, the last list of descriptions it was shown, and a count of shows, and its choose coroutine returns descriptions.value(pick). The tests assert on chooser.shows being zero when no chooser should appear, and on chooser.shown holding the free units in driver order. The sequencer rig has its own FirstAdapterChooser and RecordingBoxes doing much the same job. The UI tests meanwhile use a PickingChooser that records every offering in an offered vector. That means three shapes of the same double, and three vocabularies in assertions.

The cause is simply that nobody pulled the doubles into one place. I want a shared prompt_doubles header in the valve::testing namespace, holding a PickingChooser with a pick field and an offered vector of description lists, and a scripted message-box double. The link tests, the sequencer rig and the panel tests can then all include it. I considered keeping the local ScriptedChooser and just renaming its fields. That would still leave duplicates, and the sequencer's first-adapter chooser is just a PickingChooser with pick at its default. That default is presumably zero, which is worth confirming when I write the header.

Recording every offering as a vector is stricter than keeping only the last list. Where the old test compared shown against {"Unit one", "Unit three"}, comparing offered against a vector holding exactly that one list also proves the chooser was asked once. "No chooser" becomes offered.empty(), which covers both the show count and the content. For the case with no free device, the test still expects only the "Could not find any Nerra Devices through USB" line and no OpenEx call. For the single device, it still expects "Found 1 Nerra unit through USB" and the exact OpenEx, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts and Purge sequence.

The separate FailedWriteIsLogged test sets Write failing and calls write_str. Its neighbour checks that send_command drops stale input: the arrived "late reply" is gone, "S\r" is written, and the log is empty. I'll fold the write failure into the end of that test, renamed to say both things. The log must still be empty after the clean send. The failing write then has to produce exactly "USB Error - could not write to device", with no leftover line from the first half. Ordering matters here: the failure is armed only after the empty-log check.

Other files follow. The sequencer rig switches to PickingChooser and ScriptedBoxes. The main window and panel tests move onto a shared panel rig that builds the driver, chooser and boxes, so their direct includes of fakes, usb_link and the panel go away. Whether ScriptedBoxes answers Ok and records texts the way RecordingBoxes did still needs a look wherever the sequencer tests read boxes.texts. Include order gets tidied too, with qcoro after gtest and the new header among the project includes. A couple of long expected-lists get rewrapped without changing content.

The tests should pin down three things. The chooser is never offered anything when zero or one free device exists. With several devices it is offered once, with only the free ones in driver order, and the pick selects "Unit three" and opens only that. A failed write after a clean send logs exactly one error line.